The Fabrication tab can only make a grid "up to" a chosen level. Nothing asks for a grid that needs exactly that level, and nothing asks for symmetric givens. Such a search can run long, so it must show its progress and be possible to stop. Add these choices to the tab, with a way to stop a search that is running.

The Ctl enum lists every control of the window by panel. The Fabrication tab ends at NivFab, Voir, Bcandidats, Ajustage and Auto. The exact-level run needs three more controls: a "Niveau exact" check box, a symmetry combo box and a stop button. I am adding NivExact, Symetrie and Arret straight after Auto, so they stay grouped with their tab. Enum order is positional, so ControlName's string table has to gain the three names at the same place, before "SiteLogo". DesignState also needs an entry: Arret is hidden with the text "Arrêter", and Symetrie starts at item 0.

The new controls must fit the tab's free strip without moving the design controls. Tests should pin the existing geometries, check that the new controls overlap nothing, and check the default texts and items. Arret should show only while a search runs, and stopping must leave the board's grid unchanged.